Reduce Mesh refines every element with no visible feedback. On a large mesh the window just sits there while the work runs. I want the main window's status area to show a progress gauge that fills as the elements are done and then disappears, so users can tell the command is working.

Today the ReduceMesh command in DrawCommand calls ReducemeshMClick directly. Nothing reports progress, and no event loop runs during the refinement. The main window will own the gauge in its status bar and expose it through meshGauge(). The editor needs only a QPointer to it, set from outside. It must not depend on the window class for this. If no gauge is set, the editor keeps the plain call. I am not moving the work onto a thread. The refinement is short, and a worker would complicate undo and the drawing. So the gauge has to be laid out at once by activating the parent's layout. Each step repaints it synchronously. The first step repaints the whole bar so the "Please wait" text appears. Repeated percentages are skipped. ReducemeshMClick has to gain a MeshProgress callback parameter.

A test should drive Reduce Mesh repeatedly after Auto Mesh, recording valueChanged. Each successful round should give rising values that end at 100 and should more than triple the node count. The gauge should be hidden afterwards. The round that hits the node limit should report MaxNodesMessage and leave the snapshot unchanged.